Opening the synth device can freeze the window at start-up: loading the SoundFont also loads the piano and the standard drum kit, and with some .sf3 pianos that takes about a second on whichever thread opens the device. Opening should return quickly, yet those default instruments must still be ready before a song plays.

Today `SynthEngine::load` resolves and pins bank 0 program 0 and the drum bank's program 0 before returning. `ProgramLoader::useSoundFont` then marks both keys ready, on the assumption that the engine loaded them itself. That work runs on the opening thread, which at start-up may be the window's, so a slow .sf3 piano stalls the UI. The loader already has a worker thread and a request/wake path for other programs. Moving the two defaults into that path is the natural fix, and better than adding another background step to `load`. I'll put the two keys in one shared constant, `kDefaultKeys`, next to `programKey`, so that every caller uses the same pair.

`useSoundFont` will no longer mark the defaults ready. Instead it requests them and wakes the worker, after making sure the worker is running. `prepare` will always prepare the defaults along with the keys it is given, so a song still waits for the piano and kit. `load` loses its pinning, and its comment and the header comments need updating. One edge case: a sender that plays notes right after opening without calling `prepare` may get there before the worker does. The render thread then loads the defaults itself, and the threading notes should say so. Tests should check that the defaults are not marked ready straight after `useSoundFont`, that `prepare` with an empty span leaves both defaults ready, and that a channel plays the piano after a reset.